Anyone who feeds orvanta-ctl's Prometheus output to a text-file collector today has to redirect `status --metrics` into the collector's folder themselves. A collector that reads the file while it is being written can see half of it, and a failed read can leave an empty or stale file that looks current. Two things are wanted. First, a way for `status` to write its result straight to a file. Second, a way for `watch` to keep such a file current at every interval, for a boot-time service. In both cases a reader must always see a whole file, and failures must show in the exit code. The help text should describe this, and the usage summary should list exit code 3 with the other exit codes.

Today `statusCommand` always prints to `console.out`, through printText, printJson or printMetrics. `watch` only prints rate lines. The only way to get metrics onto disk is a shell redirect. That truncates the target first and then writes into it, so a collector scanning the folder can catch an empty or partial file. If the driver cannot be reached, the redirect still leaves a file behind. There is nothing in the tool that keeps a metrics file fresh, short of running status in a loop.

I'll add `--output FILE` to status and `--metrics-file FILE` to watch. Both go through a new `Console::replaceFile` hook. It writes a temporary file in the same folder and renames it over the target, and it leaves nothing behind on failure. Putting it on Console, next to `sleep`, keeps the commands testable and keeps the platform rename out of the command code. I format into an ostringstream with the same print function and hand over the whole text. That way the file is byte-for-byte what `status --metrics` prints. I could have let status open the file and write as it goes, but that brings back the half-file problem the option exists to remove.

The subtle cases are these. For status, the file is replaced only when the driver's state was read. A file built without the status record would look current to a collector while saying nothing about the driver. A file left as it was goes stale, and a collector can notice that. If the write itself fails, status says which path could not be written and returns DriverFailed, which is exit code 1. For watch, a file that cannot be written must not stop the watching. It is reported once, tried again every interval, and makes the final exit code 1. Lines on stdout that cannot be written, such as a closed pipe or a full disk, still end watching. In parsing, each new option may be given only once and needs a value. Watch also has to read the options each interval when a metrics file is set, since the metrics include them.

In the help text, the status and watch entries need the new options and their guarantees. I'm also fixing two things in the text while I'm there. The `in-force` line has its exit-code note in parentheses, which wraps awkwardly. I move exit code 3 into the general exit-code sentence and say it applies to `layout in-force` when the driver holds no cache. The layout set wording "more than 2 GB left free" is vaguer than the rule meant. I'll phrase it as leaving at least 2 GB of that free, with the size already in force always allowed. That wording still needs checking against the layout set validation before I commit to it. The exit-code sentence also gains "or FILE could not be written".

The test should run watch at a short interval for many lines with `--metrics-file`, while another thread reads the file in a loop. Once the file has appeared, every read must end with the last metrics line; none may be empty or cut short. Afterwards the file must equal what `status --metrics` prints. After the file is removed, `status --metrics --output` must recreate it identically. If the path is taken by a directory, `status --output` and `watch --metrics-file` must both exit 1. No temporary files matching the target name may be left beside it, hidden ones included.

I also need to check that the real implementation of replaceFile does an atomic replace on the target platform. I need to check as well that whatever builds the Console in production and in the simulated machine sets the hook.